When saving a time step file fails, the error only says that the path cannot be opened, or that the timestep data cannot be saved. It never says why. A user can't tell a full disk from a missing write permission or a file-size limit. The message should include the system's reason whenever the system actually refused the file, so the user can fix the cause without guessing.

Today SW_SaveTimeStepFile builds its error from the object path plus either "cannot open" and the path, or "cannot save timestep data". Nothing about the cause survives. The failure can come from AK_StreamOpenReplacing, from a buffered write, from AK_StreamClose (the last data only reaches the disk at gzclose), or from committing the replacement. The stream now records the first system error number seen since the stream was opened. AK_StreamSystemError turns it into strerror text, or returns "" when the file itself never failed. So the save function only needs to append that text.

I'll add a small helper in an anonymous namespace. It returns ": " plus the reason, or an empty string when there is none. That keeps both error sites to a single concatenation, and it avoids a dangling ": " when the failure is logical rather than a system error, such as a record that fails to serialize. I take the reason from the stream rather than reading errno at the call site, because errno is overwritten by the time the stream is closed and the temporary is cleaned up. The stream keeps only the first error, so the open's or the write's cause is not masked by a later one. A test should fill a small filesystem or use a read-only directory. It should then check that the text ends with the system message, and that a non-system failure keeps the old message unchanged.